When an NSColor built from a pattern image is used as a fill in unflipped drawing, where y points up, the tiled image is drawn upside down. Pattern fills should look upright whether the view is flipped or not, the way they do in AppKit.

In setSourceColor, a pattern-image color becomes a cairo surface pattern with CAIRO_EXTEND_REPEAT, and the pattern gets no matrix of its own. Cairo maps the tile through the current transformation, and the surface rows run top-down. When user space has y increasing upward, the CTM's yy is negative, so each tile is mirrored vertically and the image appears inverted. Flipped contexts are fine today, and that case has to stay as it is.

I'll read the CTM with cairo_get_matrix and apply a flip only when yy < 0. The pattern matrix negates y and adds an offset of image->size().height, so one tile lands in the positive range and not at negative y. I check the sign of yy rather than carrying a flipped flag through, because that follows whatever transform is actually in effect. A plain yy test does miss rotated transforms, but that seems acceptable. A test should fill in both a flipped and an unflipped view with an image that is not symmetric top to bottom, and check that each comes out upright.